Several GUI tests repeat the same steps to get a view's picture once background photo decodes have finished. They grab the view, wait for the decodes, then grab again. Each test should get a settled picture from one helper call, so the tests stay short and consistent and stop depending on the picture model directly.

In the test for mouse moves over a photo, the code takes a first shot with windowgrab::Shown, because the first paint may start a decode. It then calls EncodedPicture::WaitForBackgroundDecodes and calls windowgrab::SettledShown. That ignores the shot SettledShown returns, so the canvas it keeps is the pre-decode shot. The print tests have their own Shown helper that does the same dance by hand, with processEvents between the steps.

Since windowgrab::SettledShown already exists, I want one call to it to both trigger the first paint and wait for the decode. Then the canvas is the settled image and the EncodedPicture include can go from both tests. I still need to check that SettledShown actually does the first grab, the wait and the event processing. If it does not, the miss counting after it would see a late decode. The test must still show that mouse moves after the settled grab add no PictureCache misses.